When a whole exFAT entry set has been deleted, the directory-start check rejects a cluster that begins with a deleted name, deleted file, deleted stream and deleted name. Folders whose first cluster holds only a deleted set are then missed. Such a start should be accepted, and a non-name entry after the deleted stream should still be rejected.

Today IsExfatDirectoryStart, once it sees a file entry in the second slot, accepts only two things after it. One is a live stream (0xC0) in the third slot. The other is a deleted stream (0x40) followed by exactly 0xC1, a live name. That covers a file whose stream was cleared and whose name survived. When a file is deleted, though, every entry of its set loses the in-use bit, so the name behind the deleted stream is 0x41. That cluster is rejected, even though it is plainly the start of a folder. I plan to accept any name type in the fourth slot through IsExfatNameType, so a live or a deleted name both pass. I will not add a special case for 0x41 alone.

The table test should pin down three cases. The fully deleted set (0x41, 0x05, 0x40, 0x41) should pass, and I expect the tag "C1_41". A set whose fourth entry is some other type (0x81) after the deleted stream should fail. The existing case with a live name after the deleted stream (0xC1) should keep passing.